The command-line minutes command can write its PDF straight over the database file it reads, destroying the record. It should refuse such a target before anything is opened. Its errors should come out in English, like the rest of the command line, rather than in Portuguese.

Today Minutes opens the database named by arguments.file and hands the chosen pdf path to WriteMinutesPdf, which writes wherever it is told. If a user passes the database path, or something that resolves to it, as the output, the minutes overwrite the record they describe. WriteMinutesPdf now writes the way every output does, never over the database, and takes a MessageLanguage for its errors. The desktop screen passes Portuguese, so here I pass English to match the CLI's other messages. I also check the target with RequireOutputTarget before OpenDatabaseFile runs. Refusing before the connection exists means nothing is opened that would need undoing, and the error comes out ahead of any other work.

The benchmark's call to WriteMinutesPdf needs the new argument as well. A test should run the minutes command with the pdf path equal to the database path. It should expect an English error, with the database left unchanged. A normal run should still report its pages.